The grid's highlighted row can drift away from the data set's active record. A drag, a click below the last row, or Tab moving from cell to cell changes or clears Qt's selection. The highlight should always be the active record's row, and Tab should leave the grid for the next control.

Today the selection is only set in LinkChanged. Under syncing_, it sets the current index to the active record's row, clamped to the link's RecordCount, and calls selectRow, or clears the selection when there is no data. After that, anything QTableView handles itself can move the current index or selection freely. That includes the base mousePressEvent for clicks that don't land on a row, drags, and Tab key navigation between cells. The grid then shows a row that isn't the active record. I will pull the selection logic into SelectActiveRecord and call it from LinkChanged. I will also call it through a SyncSelection wrapper that is connected to the selection model's selectionChanged and currentRowChanged signals. That way every stray change is put back at once, and I don't have to chase each entry point.

The syncing_ guard stops recursion, because setCurrentIndex and selectRow emit those same signals. I only call them when the current index or the selected rows actually differ from what is wanted. The clamp uses model_->rowCount() and requires it to be positive, so a buffer smaller than RecordCount can't point past the model. As a backstop, I still handle clicks below the last row explicitly: they only take focus when the focus policy allows ClickFocus, and are accepted. Tab key navigation gets turned off. Tests should cover a click below the last row, a drag, and Tab: the selection must stay on exactly one row, the active record's, and Tab must move focus out of the grid.